The drawing code is not laid out consistently across its source files. Some single-statement loops and if/else branches sit on one line while others are broken up. Some long calls wrap past a sensible column and others are squeezed in. Initializer lists are aligned in different ways, and short functions and switch cases are sometimes written on one line. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style everywhere, the same one a standard formatter would produce, with no change to what any of the painting functions draw.

In this file the rendering helpers work, but their layout wanders. In mountains the loop body that calls cairo_line_to with the fbm-based height shares the loop's line. In title_strip the hexagon outline picks cairo_move_to or cairo_line_to through an if/else written one branch per line with no line breaks inside the branches. The star-field cairo_arc call in title_picture runs past the column limit. The plates initializer in setup_background breaks after the third rectangle instead of following the formatter's brace rules. The other files have the same patterns: one-line case labels in field_height, one-line helpers such as col and scale, and unevenly wrapped radial pattern and stable_sort calls. So this is a project-wide reflow, not a fix to a single file.

I want formatter output rather than hand edits. Hand-wrapping each site would just bring in a new set of small inconsistencies. Running one configured formatter over every source file gives a layout anyone can reproduce later. That means the mechanical result stays even where it looks slightly odd, such as the plates array putting all its rectangles on a line of their own after the opening brace, or the kDraw table being realigned into columns. I will not touch any expression. Every argument, constant and branch condition has to come out token-for-token identical, because even a small slip in something like 2 * M_PI or a loop step would quietly change the artwork.

The risky part is anything that does more than move whitespace, such as reordered includes or rewritten comments. I need to check that the formatter does not reorder includes in ways that change what compiles. There is no behaviour to unit test. The useful check is that the project still builds and that the generated pixmaps, from title_picture, title_strip, setup_background and the terrain and tree painters, are byte-identical to the ones produced before reformatting. A formatting check in CI would probably keep it that way.